Emptying the Trash or purging old items runs blind from start to finish. Nothing says what has gone so far, and the user cannot stop a long removal partway. We want the app to report items and bytes freed as they go, and to honour a stop request. A stopped removal should end with a note for the entry it cut short.

Today `TrashPurger::purge` takes only the locations and a cutoff date. It walks each folder's old entries through `forEachOldEntry`. Every failed removal adds a line to `result.failures`, every success bumps `result.removed`, and then it moves on to the next entry. Neither it nor `removeTrashContents` has any way to report progress or be told to stop. The `TrashActions` documentation says as much: nothing can be cancelled halfway. I'll add a `RemovalProgress*` parameter, defaulting to null so existing callers keep working, and forward-declare the class in the header.

The pointer goes down to `removeTrashEntry`. When that returns `operation_canceled`, the purge keeps the one failure line and skips every later entry. That gives exactly one line for the stop. The outcome should be `failed`, not a new `cancelled`. `TrashActing::emptyTrash` and `emptyItems` take a shared_ptr so the progress object outlives the queue work, and the test fake has to record it. A test should check that a stop mid-purge leaves exactly one failure line and does not try the remaining entries. It should also check that freed items and bytes reach the progress object.